The backup benchmark gives a result we cannot lean on. It times the archive writer and `zip -r -9`, twice by default, in the same order every round. It then reports the best time of each tool and divides one best by the other. Whichever tool runs second always meets a warmer file cache. It only measures wall time, so a busy machine skews it with nothing to show for it. Its one comparison is a zip binary, when many people would simply use Python's zipfile at the same level.

We want a fairer comparison that does not depend on a lucky round, together with each tool's CPU time and the archive sizes.

Right now `main` runs a loop of `rounds` iterations, 2 by default. Each iteration calls `ArchiveWriter::write` on the folder, times `ArchiveReader::verify` on the result, and then starts `zip -r -9 -q` through a QProcess. The loop keeps `best`, `bestVerify` and `bestZip` as running minima, and the report divides one minimum by another. That has two weaknesses. The order never changes, so zip always runs right after the writer has read the whole folder, which favours zip's cache state. And the two minima may come from different rounds, so their ratio does not describe any real pair of runs. On a loaded machine a single lucky run decides the outcome.

My plan is to time each tool per round, compute the ratio inside each round, and report the median of those ratios. Both tools in a round see roughly the same load, so the per-round ratio cancels most of the noise, and the median discards an outlier without rewarding luck. To move the cache advantage around, every odd round runs the tools in reverse order. A shuffle could do the same, but a fixed alternation is reproducible and easy to explain. I raise the default to 3 rounds so that the median is a real middle value.

Beside wall time I want CPU time. For the writer, which runs in this process, I read `getrusage(RUSAGE_SELF)`. For the children I read `RUSAGE_CHILDREN`. That counter only grows once a child has been waited for, and `waitForFinished` does wait, so the difference before and after one program run belongs to that program. I add Python's zipfile at `compresslevel=9` as a third tool, driven by a short inline script. The script walks the folder in sorted order and stores relative paths, so its output is comparable with `zip -r .` run from the folder. Because of the third tool, a single list of tools, each with its own run callable and list of timings, is cleaner than copying the block again. The writer's run also records the verify time per round, so "with the CRC check" can be a per-round ratio too. Every run deletes its archive first. Otherwise zip would update an existing archive instead of building a new one.

The other benchmarks already have a median in the shared measurement helper, but that one returns `v[v.size()/2]`, which is the upper middle element for an even count. I write a small local `backupMedian` that averages the two middle values and returns 0 for an empty list. I do not want to pull the database-oriented helper into this tool.

There are edge cases in the failure paths. A writer error or a failed verify now returns `std::nullopt` from the lambda rather than exiting from inside it, and the round loop turns that into exit code 1. For the external programs I also check `exitStatus()`, so a crash is not read as a success because `exitCode()` happened to be 0. If `python3` is missing, `waitForFinished` fails and the run ends with the program's name in the message. A CPU ratio can divide by a zero child CPU time if a program ends almost at once. In practice that would not happen on a 1 GB folder, but it is worth remembering.

To check the result, I run it with a small `--size-mb` and an odd and an even `--rounds`. The per-round lines should show the order reversing. All three archive sizes should be printed. Each medians line and each ratio line should agree with the per-round figures printed above it, including the two-value average when the number of rounds is even.